Terminal screen readers read the screen wherever the terminal's hidden cursor stands. Today that cursor stays after the last cell drawn, so a ticking countdown keeps pulling the reader away from the prompt. After every update, the cursor should rest where the player's next key acts, including when the terminal is larger than the screen and the screen sits centred in it.

Today TerminalScreen::Update writes only the cells that changed, and the cursor is left after the last run drawn. So the game cannot say where it should stand. I will let TerminalScreen hold an optional place, set through a setter. After every update it moves the cursor there, but only when the cursor is not already resting there. It remembers whether anything has been drawn since the last move, so a still screen with an unchanged place still gives an empty string. A place moved on a still screen gives the move alone. Putting this inside TerminalScreen, rather than appending a move in TerminalHost, keeps the rule of "nothing written when nothing changed".

The place is in screen cells, so it must be offset the same way as the drawing when the terminal is larger. On 100×40 the screen starts at column 11, row 6. A caret after a full row is column 81, and it must clamp to the last column, 80. TerminalHost forwards the place under the output lock. The Host interface gets Reads and PlaceCursor, and Console feeds the place from the caret, or from its own cursor when there is no caret. The test covers the first frame ending at the place, countdown digits followed by the move back, an empty update, a lone move, and the clamp.